Several programs each carry their own private copy of the same helper that builds the path of a file beside the running program. One is ZelConf's PathBesideProgram and another is the demo's BesideProgram. ZelStart declares its own as well. The copies can drift apart. I want a single shared way to build that path, so every program finds and keeps its files by the same rule.

Today the path header offers PathBeside, which takes an explicit program path and a file name. It returns the program's folder, the separator, then the name. In a root folder that gives the separator twice. ZelConf and the demo each wrap it with os::ProgramFilePath() in an anonymous-namespace helper, ZelConf's PathBesideProgram and the demo's BesideProgram, and ZelStart declares its own in its common header. The wrappers are identical in behaviour but are written separately. I'll declare PathBesideProgram(fileName) next to PathBeside and define it in path.cpp as PathBeside(ProgramFilePath(), fileName). That means path.cpp now includes os.h. It uses the host rules only, because the running program's path is always a host path.

The pure PathBeside stays, so the Windows rules remain testable without depending on the real executable. Callers switch to os::PathBesideProgram. The demo drops its os.h include. ZelStart keeps its name through a using-declaration, and its own definition of PathBesideProgram probably has to go, which I still need to check. A test should pin that the result equals PathBeside(ProgramFilePath(), name).